The App class has grown too large. It holds the synthetic-audio state, the capture, its running source, status and sessions as loose public fields next to everything else. Its tick function is also one long numbered sequence of steps. I want the audio concerns gathered in one place, and the frame update made readable as named steps, with no change in behaviour. That makes both easier to reason about and test.

Today App carries synthetic_audio, synth_time, synth_seed, an optional AudioCapture, capture_source, audio_status and sessions directly, plus a private spawn_capture_. The constructor calls start_audio and then moves the capture and running source out of the result. The destructor resets capture so the capture thread is joined before the hotkey service goes. I'll move all of that into one AudioInput member called audio, built from the synthetic flag and the spawner. It offers start(config.audio), stop() and feed(analyzer, config.audio, dt, now). A free-standing set of helpers would leave the fields scattered, and a member object keeps ownership and teardown order obvious. The destructor must still call audio.stop() first. Callers such as the panel context, the debug info and the tick tests need to switch to app.audio.*.

For tick(), I'll split the numbered comments into private steps declared in the order they run. Those are advance_frame_time, note_user_activity, toggle_fullscreen_on_f11, keep_live_edits, handle_escape, advance_scene_clock, update_scene, count_frame and update_window, with the existing poll_hotkeys and sync_active_preset kept in between. The order must not change, and dt still has to be clamped. The existing tests should pin this down. They cover history growing by 2400 samples for 50 ms, a 3 s frame clamped to 0.1 s, the source change restarting the capture with the old one released, and synthetic mode never spawning a capture.